Many classes across the platform code, such as Sockets, the OSC sockets, PeerChannel, VideoFile and several GL and D3D9 helpers, each spell out deleted copy constructors and copy assignment by hand. This boilerplate is repetitive and easy to get wrong. Non-copyability should instead be expressed one consistent, shared way.

Today Sockets derives from EventSource and declares Sockets(const Sockets&) = delete and a deleted operator= next to its defaulted constructor and its destructor, which closes every socket still open. Copying would leave two owners of the same sockets, so the deletion matters. The same pair of lines recurs in GlProgramCache, VideoFile, BufferBytes, SavedDeviceState, PeerChannel, GlBackend and both OSC socket classes. I want one shared base in common/NonCopyable.h and I want each class to inherit it. Each header should include that file directly rather than relying on another include to pull it in.

For Sockets, the base goes after EventSource as a second base. With no access specifier on a class, it is inherited privately, which is fine because it only removes copying. A macro or per-class comments would be less clear than one base. One edge case needs care: the base must not block default construction. It probably gives up implicit moves as well, which matches the current behaviour, since declaring the copies deleted already suppresses the implicit moves. A test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for these types and that they still construct.